Assistive tools that list a skinned window's children through the standard AccessibleChildren call get the wrong ids. The window's accessible object gives each control a child id that is not its position in the list, but a client that enumerates the children gets 1, 2, 3… and then asks for names and roles of ids that may not exist, or that belong to other controls. Anyone listing the children should get the real ids, in the control table's order, so that every follow-up query reaches the right control.

WindowAccessible answers get_accChildCount with the size of the control table, and every per-child query takes a child id that goes through the id mapping (ControlIndexOfChild and AccessibleChildId). Its QueryInterface hands out IDispatch, IUnknown and IAccessible, and nothing else. When a client calls AccessibleChildren on an object that is not an enumerator, the call probably falls back to counting from 1 up to the child count. That only works if ids are positions. Here they are not: AccessibleChildId is moving to the control's Ordinal, and before that it was a serial number or the control id. So any reader that lists children gets ids that do not match. Our own test helper ListChildren has the same flaw, because it loops id from 1 to count.

The fix that fits the object is to let it enumerate its own children. It will also be an IEnumVARIANT, QueryInterface will answer that interface's IID, and Next will return VT_I4 variants built by ChildVariant from AccessibleChildId for each position in table order. The code suggests another route: make ids equal to positions again. I reject it, because ids must stay stable while controls come and go, which is the whole reason they are not positions. A separate enumerator object would allow clones and independent cursors. But AccessibleChildren only needs the object itself to enumerate (it probably resets, skips to the start and calls Next). So I keep one cursor, EnumPosition, on the object and return E_NOTIMPL from Clone, with its out pointer set to null. The cost is that two enumerations running at the same time on one object share a cursor. I accept that for now.

Edge cases. Next reads the child count again at each call and stops when the cursor reaches it, so a control removed mid-walk cannot push the walk past the table's end. It sets fetched to zero up front, returns E_POINTER for a null output array, and returns S_FALSE when it hands out fewer items than asked. When the window is gone, Next, Skip and Reset return CO_E_OBJNOTCONNECTED, the same way the other methods behave after disconnection. Skip clamps to the end and returns S_FALSE if asked to move past it. The two-argument AccessibleChildId(windowIndex, position) overload that Next relies on still needs a check, to confirm it takes a one-based position, since the cursor is incremented before it is used.

Elsewhere, ListChildren in the tests needs to list children the way a reader does: take the count from get_accChildCount, call AccessibleChildren for the ids, read each VT_I4 lVal as the id, and clear and skip any variant of another type. Some tests hold a WindowRecord reference across later calls and are being moved to call RecordOf each time instead. StopTimersOfControl is now given the button's Serial rather than GetId. Those probably follow from the record and id rework and need a pass to make sure nothing else holds a stale reference.

A test should show that the ids AccessibleChildren returns are exactly the ids of the controls, in control table order, and that get_accName and the other queries on those ids reach the matching controls. It should check that the ids are not simply 1 to count. It should also cover Reset followed by a second full listing, a Next asking for more items than remain (S_FALSE with the correct fetched count), and each method's result once the window is destroyed.